When another program is writing the address book file at the moment the user saves, the save must not touch the file. The user should then get one message saying the book was not saved and why: another program is writing the file, so try again.

The lower-level file tests pin the status: saving while another holder has the lock returns FileStatus::Locked and leaves the bytes alone. Those tests also check that describe() mentions "другая программа" and, for a directory, "папка". That ties wording to the file layer, which is the wrong place to guard what the user reads. I want the wording guarded where the user meets it, in the window's save path. So I drop those describe() checks from the file tests. I also move the concurrent-add test onto an AddressBook object that keeps its own read state instead of threading bytes through saveSubscribers.

The new GUI test opens a three-line book and takes the lock through a QLockFile on "abooks.kvd.lock". It then clicks the save control, Label8. Per the test's comment, the save waits for the holder and then gives up. The test expects exactly one message box with the full text: not saved, file unchanged, then on a new line the reason. It also checks that the file still holds the original three lines.